Several windows still read and write their own remembered values straight from the per-user store, each with its own section and key strings. This covers the data CD maker's engine, the audio CD maker's eject box, the text-to-speech format and voice, the CD database server, and the file dialogs' last folder. The main window's size and colours are read the same way from "General". These should go through the settings layer. Anyone upgrading must still see exactly what they stored before, under the same keys and with the same reading of odd texts, and writes must land back where they always did.

Today each window talks to the store itself. The text-to-speech form, for example, calls platform::GetSetting with g_sProductName, a "TTS" section constant, and the keys "Format" and "Voice", falling back to a default format and an empty voice. The other windows probably do the same with their own literals. The main window's "lWidth", "lHeight", "picColor" and "picTextColor" under "General" are likely read in a similar ad hoc way. I want these reads and writes in one place beside the settings object. That object already covers the dialog-owned values, and its tests already pin down compatibility with what the old dialogs wrote.

I am not folding these values into SettingsValues and the changed() signal, because they belong to single windows and are read and written on the spot. A window opened later must see the last write, so a small per-user group that reads the store each time it is asked fits better than a cached snapshot. The main window's size and the app colours live in the machine-wide "General" section under keyRoot, so they become static functions on Settings next to storeDisplayColor. Once that is in place, the text-to-speech form drops its PerUserSettings include and its kSection constant and asks the group instead. The other windows still need the same treatment.

The risk is changing how existing texts are read, so the readers must reproduce the old conversions exactly. The engine is the number at the start of the text. " 2.5x" gives 2, because halves round to the even number, and "engine" gives 0. The eject box is on only when the stored number is 1: "0" and "2" read as off, and a missing key reads as on. The host is trimmed, and a blank host falls back. The port must lie in 1..65535, so "65536" falls back. A missing last folder falls back to the caller's default. On the main window, a missing width or height must come back as an invalid QVariant, not as 0. A stored "7000.5" must come back as the same text, since the caller decides how to round it. A colour that is missing or not a number, such as "blue", reads as 0.

Writes must land under the old names too. The engine is stored as its number. The eject box is stored as "1" or "0". The speech format and voice are both written, and an empty voice is stored as an empty text rather than deleted. The last folder goes under "CommonDialogs", "path", "last_path", and the window size under "General" as "lWidth" and "lHeight".

For the test, I will build a table of cases. Each case either saves a text or deletes the key, then reads the value back through the new accessor and renders it as text. Comparing the whole list against an expected list in one assertion makes a mismatch show its position. Each case needs a callable, so the file needs <functional> and the PerUserSettings header for SaveSetting, DeleteSetting and GetSetting. After the table, I store one value of each kind and read the raw store back with a "<missing>" default, so an empty voice is told apart from an absent one.

A second test covers the main window. Starting from fresh(), the width and height must be invalid and the colour 0. After writing texts through the existing write helper, the values must read back as described above. Finally, storeMainWindowSize must leave "9000" and "6750" in onDisk().